Planning thumbnails from files decoded by stb_image breaks in several real-world cases. A GIF comment or a PSD layer-and-mask section bigger than the first 64 KiB makes the file unplannable, even though stb_image would decode it. Huge skipped sections are read rather than sought past. Palette BMPs whose indices go past a short palette, OS/2 palettes and RGB565 files with masks after a 40-byte header need correct colours. Restart markers must not count as progressive scans. A PIC packet naming no channel must still be refused when its header claims 5000 × 5000. Tests should pin all of this down.

Today the planner reads a fixed head of the file and parses headers from it. The `Reader` holds a pointer and a length, and any read past that head marks the header unreadable. So a GIF with a long comment before its image, or a PSD whose layer section runs past the head, cannot be planned, although stb_image skips both sections by their lengths. I am moving the `Reader` to read either from memory or through a `FILE`, and to seek with `fseeko` on `Skip`. A cap on bytes actually read still catches headers that never end. Raising the head size would only move the limit, and it would still read a large section byte by byte. Seeking keeps planning cheap whatever the section's size.

The test file needs writers for these shapes. `Psd` gains a `layerBytes` argument that writes a real layer section of that length. `GifWithComment` spreads a comment of any size over 255-byte sub-blocks and inserts it after the header and global palette. Cases of 70,000 bytes go past the old 64 KiB head. To show that a file plan seeks and does not read, I write a PSD into a `tmpfile` whose length field at byte 34 claims 256 MiB, leaving a hole before the rest. I then check with `rchar` from `/proc/self/io` that planning reads under 1 MiB and still gets the width. That counter only exists on Linux. If it cannot be read, `BytesRead` returns 0 and the bound says nothing, which is acceptable.

For BMP, `PaletteBmp` takes a bit depth, an entry count and an OS/2 flag, and fills rows with 4- or 8-bit indices. A quadrant whose colour has entries cycles through all of them. A quadrant past the palette cycles through every index the palette lacks. Those quadrants should show black, because the decode pads the palette with black entries after a short one. `StbCase` gains `shownQuadrants` so the colour check expects black past it. With one entry only quadrant 0 keeps its colour; with two entries, quadrants 0 and 1. An OS/2 header with 16 four-bit entries covers the 3-byte entry path, which stb_image counts differently. `Rgb565Bmp` writes compression 3 with the masks right after the 40-byte header and the pixels at offset 66. That is how many writers store it, and the planner must accept it.

For progressive JPEG, `Jpeg` gains `restartRows`, which sets `restart_in_rows`. Restart markers sit inside a scan's entropy data. The scan counter has to step over them and not count them as scans, or mistake them for the end of data; the counting code still needs a look for that. Both scan tests now run with and without a marker every row. The 442-scan file must still decode, and the 505-scan file must be refused before the coefficients are allocated, under the peak-allocation bound.

For PIC, I derive a second header from `Pic(1, 1, false)` with the same 5000 × 5000 sides. I zero the channel mask at byte 107 and cut the file at 109 bytes. A packet naming no channel holds no bytes, however many pixels it covers. The least-bytes estimate must not treat it as a way around the size check, so the plan must still refuse the file.

Elsewhere, `StbSource` feeds stb_image a patched head followed by the file's tail, for the padded palette. The sample-file generator gains matching files. Existing cases keep their shapes, since all new arguments default to the old behaviour.